Record list windows don't know their own category. When opened, each one looks up the "current" category by name from shared application state. If two lists are open, or the shared state changes while one is open, a window can show, import or print records of the wrong category. Each window should keep the category it was opened for.

Today `RecordListWindow` finds its category through `category()`. That reads `app_.cache.rows[app_.cache.currentCategory]`, and `resolveCategory()` overwrites `currentCategory` from `currentCategoryName` on the first timer tick. The window therefore depends on whatever the opener last wrote into the shared cache. Another window opening in the meantime redirects it, and CSV import, print settings and printing read the same global. I'll have the constructor take the category number and hold it in a const member, clamped to 0..5. `category()` then becomes `app_.cache.row(category_)`, and `categoryIndex()` is exposed so subclasses can pass the index on.

Patching `resolveCategory` to run earlier would still leave all windows sharing one slot. Removing it means `Form5` and `Form6` pass `shown.category` into the constructor. `CsvImport::run`, `Form5ps`/`Form6ps` and `ReportPrinter` also need a category parameter. A test should open two lists on different categories and check that each one reads, imports and prints its own. It should also check that an out-of-range category clamps rather than indexing past the rows.